A `pixvane capture …` command run without a file does not behave like the matching hotkey. On desktops where a key bound to that command is the only hotkey, this matters a lot. The command should honour every capture option the key honours: show the picture in the viewer, copy it, save it at once, bring the window forward or leave it down, and open the editor for marking a region first.

In the commands test file today, the `EditorScript` helper and the `solidBox` mark builder are defined locally. `EditorScript` polls every 10 ms for a visible modal `EditorWindow`, records that it opened, applies the mark, and presses "完成". Only this file's tests can use them. The new command-runner test has to drive the "a region marked first" case (AnnotateAfterRegion) through both the key and the command. That test needs the same helper to answer the editor. So I am moving both definitions into a shared `editor_script.h` and including it from both test files. The alternative is a second copy in the command-runner tests, and the two copies would drift apart.

The production side is where the real work happens. MainWindow stops wiring `captured` and `failed` to itself and sends keys through the capture queue. The delivery logic then lives in one place that both keys and commands share. The new test checks that what each key leaves behind matches what its command leaves behind: the viewer picture, the clipboard, the saved files, and whether the window came forward. For the moved helper, the tests that use it here must still compile against the header and behave as before. I still need to check that the header brings in QTimer, QApplication, and the Mark types that `solidBox` relies on.